When the dialog thread hits a processor exception (a null dereference, a divide by zero, a stack overflow), the fault handler composes the whole diagnostic, traceback and message box included, while still inside the signal handler on the alternate stack. If the fault struck while a lock was held, such as the allocator's or the window's, composing the diagnostic can wait forever on that lock, and the run hangs instead of reporting. Faults should be reported the same way as any other failure, with the frames from the faulting instruction outward, even when they come in the middle of an allocation.

Right now watch_faults_on_this_thread installs the handler, gives the thread an alternate stack, and marks it as watched. on_fault then fills a static Fault and calls the installed FaultHandler directly, still in signal context. That handler builds the whole diagnostic there. This is why alternate_stack_size is 1024 * 1024. If the handler returns, the process gives up "while a diagnostic was being composed". The trouble is that anything the handler does, such as allocating, drawing or taking the window's lock, may wait on a lock that the interrupted code already holds.

I want the handler to only record the fault and then leave signal context. It fills a reserved Fault, takes the frames with capture_stack starting at the fault's pc and stack pointer, and does a siglongjmp to a landing point that the watched thread set up beforehand. The sink then runs as ordinary code with the signal mask restored. A sigaltstack-only design that defers the work with a self-pipe would not help, because the faulting thread cannot just continue. Jumping back under the routine's frames is the clean exit. So the API becomes run_watched(routine, sink). It owns the landing point and runs the routine as the outermost routine, which means the recorded stack ends at that routine. Because the handler does no real work any more, the alternate stack can shrink to 256 * 1024.

There are edge cases. The handler may not allocate, so both the landing point and the recorded Fault are reserved in advance, and Fault now carries a CapturedStack. After the sink has started a diagnostic, another fault must not start a second one, so end_process_on_fault turns later faults into the short line. fault_being_handled has to report that state as well. run_guarded should no longer depend on a call to watch first. Installing the handlers probably becomes a one-time step done lazily. On the textio side, the failure path needs to map a FaultKind to a message code and show it like any other diagnostic. Callers of the old watch function still need to be found.

The test should run run_watched on its own thread with a routine that faults. The sink records what it receives and throws to get out. The test then checks that the sink ran off the alternate stack and with SIGSEGV unblocked, that the kind, name and a zero address are right, and that the frames start at the fault pc, resolving from faulting_routine out to watched_routine. The existing run_guarded tests should stop calling the watch setup.